A worker thread that hops to the main thread now has to wait with no time limit. If the main thread is busy or stalled, the caller blocks until it frees up. Callers that must answer within a time limit need a hop that gives up at a deadline. Once it gives up, the work must never run late. Work the main thread has already begun must still be waited for until it ends.

Today runSync enqueues a Task with a Waiter and blocks in wait() until the main thread finishes. It returns false only when the work's source was dropped or the work threw. It has no way to stop waiting. A plain timed wait is not enough by itself. If the caller simply stops waiting, the queued work still runs later, after the caller has moved on. That can touch state the caller no longer expects. So the wait and the start of the work have to race under the Waiter's lock. The main thread calls begin() before running the work. The caller calls withdraw() after the deadline. Whichever call comes first decides what happens. If the work has begun, the caller waits for it to end, even past the deadline. If it is withdrawn, Task::run drops it without running it.

The result needs three outcomes: the work ran, failed, or was withdrawn. On the main thread itself, the call just runs the work directly. The waiting counter has to go down on every return path. A test should check two cases. First, a hop posted while the loop does not turn comes back withdrawn, and its work never runs even after the loop turns later. Second, work that has begun but runs long is still reported as ran.